Two calls in MaquinaXml break their long argument lists unevenly. One is the call that writes each transition, addNuevaTransicion. The other is the call that writes the initial-state info, setInfoEstadoInicial. These wraps don't follow the project's usual style of aligning continuation lines under the opening parenthesis, which makes the calls hard to scan. Reformat them to the house layout without changing behaviour.

In guardarEstados, the addNuevaTransicion call packs the joined actions and the destination id onto one long continuation line. The midpoint follows on its own line, so the arguments are split at odd points. In guardarEstadoInicial, setInfoEstadoInicial opens its parenthesis and then wraps everything at a single indent. That is different from the aligned style used elsewhere in the file. Both calls look like the output of a formatter with a wider column limit, or of a hand edit that was never reformatted. I'll rewrap both calls so that continuation lines align under the first argument and each line stays reasonably short. In addNuevaTransicion, I'll keep the joined actions alone on one line and put the destination and midpoint together on the next.

This is whitespace only. The arguments, their order and the surrounding control flow, including the destino < 0 guards, stay exactly as they are, so the XML output can't change. I won't rename anything or restructure the calls. A wider cleanup would mix behaviour risk into a formatting change. No new test is needed. It is enough that the project builds and that any existing save-and-load round-trip tests still pass unchanged. If the project has a clang-format config, running it over the file probably gives the same result, which is worth checking.